Near the 16-bit limit, the safety proofs for a node often fail because the closing sums cannot be bounded. This happens even when no route exists at all, or when none can be completed below that node. The proofs should use what is known about which routes exist, so those nodes are not counted as safety failures.

Today the Prover that a node proof receives carries the sum bounds, the kept assignments, the matrix, the completion tables and bestCost. It has no way to know that a route can never close. The search state already has routeMayExist and completionBits, and completionLowerBound uses routeMayExist, but largestSumBelow cannot see them. It therefore forms closing sums at nodes where no route can complete (O13, O16), and those sums are what push largestSum past INT16_HIGHEST.

I will add routeMayExist and a const reference to CompletionBits to Prover, so the proofs can skip closing sums below such nodes. I am passing the table by reference rather than building it eagerly, because it is costly. The caller only builds or seeks it once, on the first failed safety proof, and then builds a fresh Prover. Unbuilt bits must mean "may exist." Every place that builds a Prover has to fill the new fields, and this header needs the completion_bits include. A test should pin down that a no-route matrix no longer counts a safety failure, and that the result is unchanged when the bits are unbuilt.